At high display scaling, such as 200 % on a 1920 × 1080 screen, the main window's minimum size is bigger than the screen's work area, so the window can never fit whole. The minimum should shrink to fit the work area, with its frame, whenever the work area is known.

Today `MainWindow::BuildControls` calls `setMinimumSize(MinimumClientSize(s_))`, which grows with the scale and ignores the screen. On a small work area that forces the client past the screen edges. `FitFrameInto` only moves and shrinks the client rectangle. It cannot beat a minimum that is itself too large. I also can't measure the frame here, because the title bar and borders are not known until the window is shown, and the minimum is set before that. So I add `MinimumClientSizeWithin(s, workArea)`. It bounds the wanted size by the work area less a fixed allowance for decorations. The caller passes `state_.Work`.

There are two edge cases. An empty work area means the screen is unknown, so it must not limit the size. And the result must never drop below `kMinLayoutWidth`/`kMinLayoutHeight`, even if that overflows a tiny screen, because the layout breaks below that. A table test should cover these cases:
- an unknown work area;
- a normal screen, at scales 1 and 1.5, where the plain minimum is kept;
- the 960 × 540 case, where only the height is clamped;
- the 200 % on 1280 × 720 case, where both sides are clamped;
- a tiny screen, where the result is the layout floor.